The table-definition writer reaches up into the driver layer just to find the -z record-dump stream, so table code and its tests depend on driver side-file code. That dependency should go, so the tables layer builds and tests on its own while the -z stream behaves as before.

Right now this file includes driver/side_files.h. As far as I can tell, its only use for it is the -z stream held in gTableDefFile behind GetRecordDumpFile and SetRecordDumpFile. That global and its accessors live in the driver's side-file code, next to the path helpers JoinBesideProgram, OpenBesideProgram and DirectoryLength. So the dependency points the wrong way. I move the global and both accessors into this file's anonymous namespace and public API, and declare them in the table-definitions header with a cstdio include. Their names stay the same, so callers probably only need their includes adjusted.

The path helpers, kPathSize, gCompilerPath, gProgramPath and CheckProgramFileExtension move into host_platform. That way the remaining users include base/host_platform.h instead of the driver header. The host reset clears the two path buffers. The extension test leaves the pass1 tests and probably belongs with the host-platform tests. A test should confirm that the -z file set through SetRecordDumpFile is the one GetRecordDumpFile returns, and that the pointer is null when -z is not given.